Every launch reads every batch journal in the journal folder from the first byte to the last, looking for interrupted moves and announced temporaries. Most journals belong to batches that finished normally and hold nothing to recover, so start-up cost keeps growing with history. Writing a batch is also heavier than it needs to be, since each changed file costs more than one write to the journal. A start should be able to tell a cleanly finished journal apart and skip it cheaply. Each file of a batch should cost one journal write, without weakening crash recovery.

Today `ReadLeftoverRecords` opens each journal, and `ReadText` sizes a buffer to the whole file and reads it from offset zero. Nothing in a journal says "this batch is over and left nothing behind", so the reader cannot skip one. On the writing side, `BatchJournal::Write` takes a whole line, and every call probably goes straight to the `DurableLog`. A file change writes a try record before it and a step record after it, which makes at least two writes per file.

For the read side I will give the journal a closing record, `{"rec":"end"}`. A start then checks only the last bytes. `EndsClean` reads exactly the bytes of `kEndLine`, including the line break before the record, and compares them. Requiring that leading break means an end record glued onto a torn line does not count, and a journal too short to hold the pattern is read in full as before. The parser should also learn the record: `JournalBatch::ended` is set from every record, so only a final end record leaves it true. I prefer an in-band record to a side file or a rename, because the journal stays the single source of truth and the end record costs one append.

The end record is a promise that nothing needs recovering, so `End(fs)` has to refuse to write it in two cases. The first is when a temporary or a source set aside, announced through this writer, still holds a file on `fs`. I keep those in `m_loose` and check them at the end. The second is when this writer continued a journal that did not end cleanly, which `m_clean` tracks: earlier records may still need a start's attention. `End` must also send any held step first.

For the write side, `Step` keeps its record in `m_held`, and the next record goes out in the same write. That is usually the next file's try record, so each file costs one write. A failed write of the held step is reported by whichever call sends it. Holding a record must not leave it stranded while the batch blocks, so callers have to use `SendHeld` before waiting on anything, and I need to audit those call sites. If a crash loses a held step, the journal still has that file's try record, so recovery probably treats it as an interrupted move and checks the disk; I should confirm that path. To build records without a JSON object tree, I am moving `JsonLine` out of the cli header into platform and reusing one buffer per writer. `PutPath` then switches from a try/catch around `dump` to `utf8::IsValid`, keeping the hex fallback for non-UTF-8 names.

Tests should pin down several things. A journal ending in the end record yields no leftovers even when earlier records would. The end record is withheld while a stranded temporary exists, and also after continuing from an unclean journal. `ended` is false when any record follows the end. A held step reaches the disk on the next record, on `SendHeld`, and on `End`. Non-UTF-8 paths still round-trip through the hex keys.